Files given on the command line, or passed along when the program is started again while it is already running, are not opened by the running window. The window should open them. A binder replaces the current one after the usual save question. Isolated tabs are imported as tabs. A file that fails to open should be reported to the user.

The program class already has OpenBinder, which opens a path and tells the user about problems. Nothing takes a list of files that arrives from outside, though, and files can arrive at awkward moments. They may come before the window has shown and loaded its own binder. They may also come while a save question for earlier files is still open. If I opened them at once, they could race the startup binder or reenter the question. So I keep them in a waiting list, FGivenFiles, guarded by two flags. FReadyForGivenFiles is set by SetReadyForGivenFiles once the window is up. FOpeningGivenFiles is set while a batch is being handled, so later batches queue instead of nesting.

OpenGivenFilesNow does the actual work. When several binders are given, only the last one opens. Tabs are imported in the order given. The window reports each failure. The startup code and the second-instance handoff still need to call these. Tests should pin down four things: queuing before ready, queuing while a batch is open, last-binder-wins, and tab import order.